Saved scenes cannot remember whether they should restore by themselves, and their windows do not keep their workspace or how to start their application again. Scene files should carry this information, show it when a file is checked (for example "restores by itself"), and be rejected as corrupt when it is invalid.

Today `Scene` is a brace-initialised aggregate. Its last member is the optional wallpaper, and every test builds it by listing each member in order. In this file, `sceneOn` passes a `SceneWallpaper` last, and the JSON field-order test passes `std::nullopt` for the wallpaper. I plan to add a trailing optional member for the scene-level auto-restore setting. The setting needs three states, so it is an optional: unset, on or off. When unset, it should probably be left out of the file altogether. Window-level workspace and launch data belong on `SavedWindow`, so they do not touch these constructors.

I could let aggregate initialisation fill the new trailing member by default, but the project probably builds with missing-field-initializer warnings. So I spell out `std::nullopt` at every `Scene{...}` call site, in the other tests and in the browser-bridge demo as well. The JSON test should keep pinning that an unset setting writes nothing. The store tests should reject a negative workspace and a launch command that contains NUL. The scene-file command test should show the workspace, the start command and "restores by itself".